Evaluating an XPath child step whose predicate names a position, such as item[500], item[position() >= 500] or item[position() > 499], is slow. When the step first enters its context element, the walk visits every matching child one by one and tests position() on each, even though no child before the requested position can ever pass. On elements with many children this makes positional lookups cost time in proportion to the position asked for. Such steps should go straight to the first child that can match, with position() and the step's ordinal still giving the same results as before.

Today, when walkRecords enters a handler step with how == kEnter, it always calls stepAxis. That returns the first node passing the node test, and the step's ordinal becomes 1 when wasFirst, otherwise ordinal + 1. On later arrivals pastPositionBound can stop the walk once the bound is reached, but nothing skips the start. So for a single predicate of the form position() = n, >= n, or > n-1, every child before position n gets produced, turned into a record state, and rejected by the predicate. The fix is a helper, enteredPosition, that works out the first position able to pass. For EQ and GE that is the operand. For GT it is the operand + 1, guarded against INT_MAX overflow. The helper returns 0 unless the result is at least 2, because position 1 gains nothing.

I only use it in the narrow case where it is plainly correct. The axis must be child, there must be a docId, the step must sit exactly on its context (currentNode == contextNode) with no attribute index, and the context must be a real element. I treat contextNode values of 499 or less, and 666, as not qualifying; what those ids stand for is unclear, probably virtual tops or sentinels, and that still needs a look. In that case I call a new xpath_StepChildAt(doc, context, test, position). It has to return exactly where position successive xpath_StepChild calls from the context would land, or XPATH_NO_NODE when fewer children pass. The ordinal is then set to skipTo rather than 1, so position() stays right. The node, attrIndex, docId and ordinalNode are still stored by the same code as before, with the node now coming from xpath_StepChildAt.

I prefer this over changing stepAxis itself because stepAxis serves every axis and the resume path. Putting the jump at the enter point keeps pastPositionBound and the resume logic as they are. Tests should check that [n], >= n and > n-1 return the same nodes as a step-by-step walk. They should also cover n larger than the child count (no node, no error) and n = 1 (the path is unchanged). Further cases are GT with a huge operand, a mixed node test where non-matching siblings come between matches, and continuing from the skipped position under >= so later siblings still follow with ordinals n+1, n+2.